Several test files each keep their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes or text to a file, and listing the other files in a folder. The recording tests and the whole-file tests carry identical copies, and the report tests have a third variant that takes a byte vector. Any fix or tweak has to be made in every copy, and the copies already differ slightly. The tests should rely on one shared set of these helpers, with their checks and results unchanged.

The recording test file defines three helpers in its anonymous namespace. Bytes opens a path in binary mode and returns its contents as a vector of uint8_t. WriteBytes streams a std::string into a binary ofstream. Others walks a folder with a directory_iterator and returns the file names that differ from the slot's own name, so a test can assert that no temporaries or copies are left behind. The whole-file tests hold a character-for-character copy of all three; only the comment wording differs. The report test support has its own WriteBytes taking a vector of bytes, plus ReadBytes and ReadText with the same istreambuf_iterator reading.

Nothing is broken, but the duplication is real: three definitions of "read a file" that must stay in step, and two different WriteBytes signatures under the same name. I am moving them into one shared test-support header, support/FileBytes.h, in the testsupport namespace next to the existing TempDir and path helpers. There they become ReadBytes, ReadText, WriteBytes and OtherFiles. I could keep the local names through thin wrappers, but that only hides the duplication. A using-declaration for each helper at the top of every test file keeps the call sites short, and in the report header it keeps the reporttest:: spelling that other test files probably use.

The renames are deliberate. Bytes becomes ReadBytes to match the report side, which already uses that name. Others becomes OtherFiles because "Others" alone says nothing once it lives outside the file that explained it. In this file the change is mechanical: every Bytes(path_) and Bytes(elsewhere) becomes ReadBytes, and the leftover-temporary check uses OtherFiles(dir_.Path(), "Nagranie0.wav"). The <fstream> include goes, since nothing left here opens a stream itself. <cerrno>, <cstring> and <functional> may still be needed for the rest of the file, so I leave them.

WriteBytes needs care because its callers disagree. The recording and whole-file tests pass a std::string (ForeignWave builds one), while the report tests pass a vector of bytes. The shared version has to take both, probably as two overloads, and each must truncate an existing file. The report copy asks for trunc explicitly; the plain ofstream in the other copy truncates by default. Either way, overwriting a file must replace it rather than leave old bytes at the end. ReadBytes on a missing file keeps returning an empty vector. Some assertions rely on that indirectly, for example size checks after a failed write. OtherFiles still returns names in iteration order; the tests only compare against an empty vector, so order does not matter yet.

The report support .cpp loses its definitions and its <fstream> and <iterator> includes. I need to check that nothing else in that file still uses them. The build must also pick up the new header, probably header-only with inline functions, so no source list changes. Separately, the stat parsing code now uses shared kStatHeaderSize, kStatRecordSize, DecodeStatFileNumber and DecodeStatRecord instead of its local decoders. That is the same kind of consolidation, but it belongs to the report module, not to this file.

No new test is called for, because the existing ones are the check. SaveFaults must still see the previous take byte-for-byte after an injected fault, with no other files left in the folder after RemoveLeftoverTemporaries. SlotStates must still find 46 + 22050·2 bytes in the slot and leave the 50-byte file elsewhere untouched. The whole-file and report suites must pass unchanged.